The welcome window's header is only a picture. Its two captions, one for the individual page and one for the cooperation page, cannot be clicked, so the only way to switch pages from the header area is Shift+1 or Shift+2. Clicking a caption should open its page. Clicking elsewhere in the header should do nothing. The shapes in the header should also move, swinging smoothly back and forth without pausing at either end, so the window feels alive. The captions sit side by side on one line.

Today the welcome window switches between its two pages, held in `ntTabs`, from the keyboard: Shift+1 and Shift+2 work on every layout, and a digit without Shift does nothing. The top panel, `pnlTop`, draws the header captions but does not react to the mouse. I want a click on a caption to set `ntTabs` to that caption's page. I also want a timer-driven animation that gives the header shapes a continuous swing.

For hit-testing I plan one helper that returns each caption's rectangle, and both the painting code and the mouse handler on `pnlTop` will use it. That way the clickable area cannot drift away from what is drawn, and the test can ask where the captions are without hard-coding pixel positions. A click that falls outside both rectangles must leave the current page alone.

For the animation, a counter will run from 0 up to 100 and back down, with a direction flag. The tick handler will turn around exactly at the ends, so 100 and 0 each appear once per swing and there is no repeated frame and no pause. The timer interval will be 15. I will make the tick a callable slot so the test can step it directly while a `QSignalBlocker` keeps the real timer quiet.

The test should pin down several things. The captions sit side by side with the same top. A click on each caption selects the right page, and a click beside them does nothing. Starting from 0 and rising, the counter goes 1 through 100 and back to 0, then rises again, and the interval is 15.

Separately, the comment on `TMainForm` still says the start-up shows the hidden main window until the welcome window exists. I want it to say simply that the welcome window shows it. That start-up path probably needs a look to confirm nothing else still relies on it.